The 4:2:2 converters always compute luma in 32-bit lanes. The destinations (packed pairs and three planes) then narrow four vectors of 16 pixels down to bytes before storing. Many coefficient sets fit in 16-bit arithmetic, though, and for those the four-way narrowing and the even/odd split are wasted work on the hot path. I want the 4:2:2 destinations to take luma that is already narrowed to one byte vector per 16 pixels. That way sets that fit can run in narrower lanes, and no destination is tied to one lane width. The output bytes must not change.

Right now Packed422::store8 and Planes3::store8 both take luma as four L4 vectors covering 16 pixels. Planes3 calls narrow16 on them and stores the result at 2k in the Y plane. Packed422 calls split_luma, which uses uzp1 and uzp2 on pairs of L4 and then narrow8, to get even-column and odd-column luma in the low halves. It then interleaves those with u and v through zip1. Both destinations do their own narrowing from 32-bit lanes, so a caller working in 16-bit lanes would have to widen its results back to L4 just to satisfy this interface.

The other work adds a per-set narrow_lanes flag, which for ChannelSet comes from fits16 checking the shift and partial-sum ranges and is false for the other sets, and a LanesOf choice between L8 and L4. The narrowing therefore belongs with the caller, which knows its lane width. My plan is for store8 to take a single U8 holding 16 luma bytes in pixel order. For packed output, the even and odd columns then come from uzp1(y, y) and uzp2(y, y). Those give Y(0), Y(2) and so on, and Y(1), Y(3) and so on, in the low eight bytes, which is exactly where zip1 reads. Planes3 just stores y. With that, split_luma and EvenOdd have no users and can go.

The other way to do this is to overload store8 for both L4[4] and L8[2]. That doubles the destination code and keeps each destination aware of lane widths, so I prefer one byte-vector interface. The catch is that every caller of store8 has to narrow luma to U8 first. Both the L4 path and the new L8 path need this, and it probably belongs in the 4:2:2 block driver, which I still need to check. The u and v arguments are unchanged, and store_pair and the lone-last-pixel path are untouched.

Tests should check that packed 4:2:2 output is byte-identical to before for every Packed422 ordering (iy0, iy1, iu, iv) and for planar output. Widths should cover odd values, the tail pair, and a single trailing pixel. The tests should also run sets on both sides of narrow_lanes, so that a wrong even/odd order in the uzp swap shows up as swapped luma.